The list of prefixes that AppendLinks keeps as plain text before an anchor ("mailto:", "URL:mailto:", "URL:") is buried inside the loop as a brace list. Its order matters but nothing says so. It should be declared once, with its test order documented, and link output must not change.

Today AppendLinks loops over an inline braced list of string literals. That is an initializer_list of const char pointers, each turned into a string_view on every candidate. For each prefix, if the candidate starts with it ignoring case, the prefix is stripped, and the loop does not stop after a match. Order therefore decides the result: "mailto:" is tried first, then "URL:mailto:", then "URL:". With the longer "URL:mailto:" ahead of "URL:", a "URL:mailto:" candidate loses the whole compound prefix in one step. Nothing in the code records that this order is deliberate, so a reordering could quietly change which prefix text ends up outside the anchor.

I will move the list into a named constexpr array of string_view just outside the anonymous namespace, add a comment saying the prefixes are tested in this order, and make the loop iterate over that array. The literals, their order, StartsWithNoCase and the no-break loop all stay the same, so output should match exactly. A test should pin down "URL:mailto:" and "mailto:" candidates, checking that the prefix text appears before the anchor and is not part of the link.